The command-line help is uneven. Commands describe the same arguments in different words: the input file, the structure whose first record is used, the output file and `--strict`. Some texts are vague, such as "its extension names the format" or "Stop at the first bad record". The same argument should read the same way in every command, and the help should say which formats and behaviours apply.

Today every subcommand registration spells out its own help strings. The input file is "Molfile, SD file or clear-text table; - for stdin" in one command and "The input file; - for stdin" in another. The output is "its extension names the format" and never lists the extensions. `--strict` just says "Stop at the first bad record" without saying what happens when it is off. The texts drifted because nothing ties them together.

I'll put the shared wording in this header, next to the Add*Commands declarations, as inline constexpr char arrays. Every command file includes this header, so each command can use them without repeating the text. Inline constexpr keeps one definition across translation units. A plain macro or copied literals are the alternatives; a macro is ugly but would hold one text too, while copied literals would let the wording drift again. The new texts name the output extensions (.mol, .ctab, .sdf, .contab) and spell out the non-strict default. In every command file, the literals need to be replaced by these constants. A test could check that the help output of two commands shows identical text for their input option.